The status bar message duration is defined separately in several MainWindow source files, each with its own copy of the same 2000 ms constant. Changing how long messages stay means editing every copy, and the copies can drift apart. I want one shared definition so every status message behaves the same.

Today each part of MainWindow that reports progress calls ui->statusBar->showMessage with its own file-local statusMessageTime of 2000 ms. That includes file open/save, device discovery in searchVKR, and reading or writing the radio. Each copy sits in an anonymous namespace, so nothing keeps them in step. The duplication exists only because each source file had to reach both the status bar and the timeout. I could move the constant into a shared header. A private helper on MainWindow is tidier, though. I'll call it showStatusMessage(const QString &), declared next to connectSignals and defined in the app shell file beside discoveryDelay. Callers then pass only the text, and the timeout lives in one place.

Every remaining call site needs converting, including the refused-frame lambda in saveFreqsToVkr, which captures this and so can call the member. Each local constant must go too, or it is left behind unused. Ternary messages such as "File saved"/"File not saved" and "Read finished"/"Read incomplete" keep their conditions. A test should check that each path still shows the same text and that it clears after the single configured timeout.